Today the control API writes the whole GET /devices list, along with the list answered for added devices, on the simulation loop's thread. With many devices this holds up reports. The loop should only capture what the list shows at the moment it is asked. The long answer should then be written elsewhere, and it must still reflect that moment. Terminal users should also be able to add and remove devices from the line prompt.

Right now `Controller::Devices` and `AddDevices` build the JSON text inline by calling `DeviceJson(index)`, and that reads the plant directly. All of this runs inside `Handle` on the loop's thread. I want the loop to copy each held device into a plain snapshot value and hand back a `Response` that carries a callable which renders the body later, on the HTTP thread or the CLI thread. Rendering lazily from the live plant would be wrong, because the plant keeps changing and the index might be dropped in the meantime. So the snapshot has to own its data, and I hold it in a shared_ptr so the callable stays cheap to copy.

Every consumer now has to render before it reads the body: the HTTP `Answer`, the CLI's `ResponseText`, and the test helper. That is why `ResponseText` takes its `Response` by value. I also extend the header comment to cover add and remove. A test should ask for the list, then change a temperature and delete a relay, then render. The output must still show two devices, temperature 0, and relay:1005.